Loading the update state reads any file whole, however large or deeply nested. A huge or pathological file at ~/.quorvel/update-state.json costs every dashboard start time and memory. It should be treated like any other damaged file: refused, set aside, and reported.

The merged save also treats a file as changed elsewhere when only its text differs. An editor's re-layout, or missing keys that a fresh state fills in, should not count as another dashboard's change.

Finally, callers need a way to make decisions on the file's current state while the lock is held. Today they can only decide on a copy that may be stale.

Today `load_state` checks that the path is a regular file, then reads it with `base::read_file` and hands it to `from_json`. Nothing bounds the size or how deep the JSON goes, so a file of any size is read and parsed in full. I want two bounds, both declared in the header so tests and the update loop can use them. The first is 4 MB of file size, checked through `fs::file_size` before reading and again on the text actually read, since the file can grow in between. The second is 64 levels of nesting, checked in `from_json` through `base::json_nesting_depth` before `json::parse` runs. Going past either bound throws `StateError`, so callers that already set aside damaged files do the same here, and the message should say "is larger than 4 MB". I'll split the reading into a helper returning nullopt for a missing file, so the merged save can reuse exactly the same checks instead of repeating them.

`save_state_merged` currently compares the file's text against `seen`'s text. A file that means the same state but is laid out differently, or lacks keys, is then reported as changed elsewhere. I'll compare the parsed states instead. A file that fails to parse or breaks a bound still falls back to `mine`.

Some decisions, such as who staged a release or whether one is under way, must be taken on what other dashboards wrote. So I'm adding `change_state_merged`, which takes a `std::function` and runs it on the merged state under the lock, before saving. `save_state_merged` becomes that function with no change callback, which keeps its existing callers as they are.

Tests should cover several cases. A valid state padded past the size bound, and one nested 64 levels inside an object, must both throw. A hand-written sparse file plus a local edit must not report `changed_elsewhere`. A real added skipped version must still be reported and kept alongside the local change.